The headless program model does not track which control has the keyboard focus. Showing a window, clicking, typing or picking only brings the window to the front. The Qt host and the headless test session also each work out the keyboard order separately. Focus should be tracked, and both sides should get one keyboard order from the layout so they cannot drift apart.

Here, `QtHost::setTabOrder` keeps its own `takesFocus` filter: text boxes, buttons and combo boxes that are not `behind`. It stable-sorts those indexes so controls with a non-negative `tabIndex` come first in ascending order, and the rest follow in table order. It then chains `QWidget::setTabOrder` and walks the order. The headless session has a near copy that uses a large sentinel for negative indexes. Now the program model needs the same order to settle focus when a window is shown or activated. A third copy would be one too many, so the order moves onto `WindowLayout` and `takesFocus` into the shared `plat` namespace. This file then just asks the layout for it and drops its private helper.

The Qt side keeps passing every focus-taking control, disabled ones included. Checking whether a control is enabled belongs to the model's focus logic, not to the order itself. Tests should pin down three things: tab-indexed controls come first in ascending order, untabbed ones keep table order, and labels or `behind` controls are left out. The headless session's order and the Qt chain should agree.